Entry dialogs accept a required field that holds only spaces or tabs, because the check compares the text exactly as typed. When that value is written, the directive line comes out without the field's word and is broken. OK should refuse white space alone in a required field, except where Apache lets that value be left out. An expiry-time style value typed with quotes around the whole text should be read as quoting, as a one-argument box does.

Today FieldsAccepted walks m_required and only rejects a field whose ControlText is empty as it stands. A field of spaces passes the check. ParameterOf then trims it, so the written line loses the word. I want the emptiness test to run on TrimWhiteSpace of the text. Some fields hold values Apache may omit, where a blank simply means "write the line without it". So RequireFields gets an optional list of fields whose blanks pass, defaulting to empty so existing callers keep the stricter behaviour. I store that list as QPointers like m_required and look each field up with std::find. A null field is still skipped. Fields that pass blanks are compared untrimmed, which keeps their old behaviour.

Separately, ParameterOf leaves quotes alone. A directive that reads its value again as words, such as an expiry time, needs a pair of quotes around the whole text treated as quoting. For that I'm adding WordParameterOf. It returns the stored value unchanged when the trimmed text still equals ShownParameter(stored), so an untouched edit writes nothing new. Otherwise it goes through OneWordParameter, which can throw UnwritableValue. Callers that should use it, and those passing blankPasses, still need to be switched over. Tests should show that white space alone is refused with the message and nothing is written, that a field in the blank-pass list is accepted when blank, and that quoted and unchanged values round-trip.